The scripted test platform no longer matches the platform interface. Message boxes now carry an icon, quitting can be refused when the embedded document keeps a window open, and F11 reports the instant it was actually pressed. The fake platform used by the tests has to follow all three so the suite builds again. It should also let tests check the new double-tap timing: two F11 presses less than half a second apart count as one, even when the timer tick that reads the key comes late.

The scripted platform overrides mensaje with only text, title and buttons, and its terminar returns void. The interface now adds an Icono argument to mensaje and makes terminar return a bool, false when the pupil keeps a window open. So the overrides no longer compile and have to match the new signatures. For terminar, the scripted version has nothing that can refuse. It sets terminado_ and returns true. The mensaje definition lives elsewhere in this file's implementation and needs the extra parameter there too, probably just ignoring it or recording it.

The F11 part matters more. Timer2_Timer now measures the half-second gap with horaPulsacionF11 rather than horaDelDia at poll time. The base default returns horaDelDia(). If the scripted platform kept that default, a press followed by pasarTiempo before the tick would stamp the poll time, and the test could not tell the two timings apart. So pulsarF11 should record horaDelDia() at the moment of the press in a new field, and horaPulsacionF11 should return it. The field starts at 0, which is harmless because nothing reads it before the first press. A test should press F11, let the timer run, press again within the half second, wait past it, and only then let the timer run. It should pin down that the second press is measured from the recorded press times, so a late tick does not decide the outcome.